When the input CSVFILE is completely empty, the replace tool fails silently: nothing is printed and the exit status is the only signal. It should report that the named CSVFILE is empty, the same way the other tools are meant to, so users see why it failed. Separately, the record writer that performs replacements now needs to know which field, record and field number it is working on.

In replace_csv_stream, when the header is being processed, header_pass returning false makes us return false right away. That path covers two cases. In one, the reader hit an error and already reported it through the error flag. In the other, there was no record at all. In the second case the user gets nothing. I keep the early return, but first I check the flag: if error is unset, I call the shared error_empty_input(name), which prints "ERROR: CSVFILE '%s' is empty". Checking the flag keeps us from printing a second message on top of one the reader already printed. The other tools get the same guard so the wording stays the same everywhere.

replacement_write_record's signature is gaining the field text, recnum and fieldnum, probably for error messages that say which field and record failed. So I pass field, recnum and fieldnum at this call site, and the other caller has to match. Tests should cover two things. An empty file must print the empty message. A malformed header must give only the reader's error, with no extra line.